The explicit, state-graph search checks response properties only along idle passes. The timed search checks every pass's response bounds from both sides. The two can disagree, and a bound broken on a non-idle pass goes unreported. Both searches should judge response bounds the same way on every pass.

Separately, the entry observer misses the entry-cancelled alarm restarting while it is already on.

Today the response-bounds loop lives inside checkTimedPass. It reads its observer values from view.observer and observerUnpack(ghostAfter), so nothing outside the timed search can run it. The explicit search needs the same check per pass from a state's ages. So I am moving the loop into its own function, checkResponseBounds, declared in this header. It takes the snapshots, both observers, running, low, high, checked and broken explicitly. checkTimedPass then calls it and still returns ghostAfter. decideOnGraph should then fall back to findings.first[p] when checkResponse does not report a violation, keeping checkResponse's checked count. Sharing one function avoids two copies drifting apart.

The observer also needs to treat the alarm's time beginning again (alarm_tick equal to tick, or 0 when tick is -1) as ending the entry, but only in a pass that took no entry digit. That needs alarmTick and tick in SystemVars and in the name lookup.

Tests should pin down that both searches report the same broken bound on a non-idle pass, and that an alarm restart while it is on resets the entry.